The main window can now be scaled up or down by a factor. The on-screen keyboard, however, still lays out and paints every key at its fixed design size. When the window is enlarged, the keys stay small and sit in the wrong place, the caption text does not grow, and the key borders and rounded corners keep their original pixel size. Callers that ask where a key is on screen also get design coordinates rather than real widget pixels. The keyboard should follow the window's scale factor in placement, key faces, borders, captions and reported key zones. At a factor of 1 it should look exactly as it does today.

Today TecladoPantalla treats each Item's Zona() as widget pixels. paintEvent tests that rectangle against the dirty region, and PintarTecla draws the cached face pixmap at it. FijarAnchoTecla and ColorearTecla invalidate it, and ZonaTecla hands it out. DibujoCara draws the face with a fixed 2-pixel border and 2-pixel corner radius. It caches faces by size, device pixel ratio and colours. FuenteLeyenda caches one font per point size. None of this knows about the scale factor that the new escala helpers store as a widget property, so a scaled window shows a design-sized keyboard.

I'll keep the items in design coordinates and convert at each point where they meet the real widget. A single EnVentana helper maps a design rectangle through escala::Mapear with escala::Factor(this). I use it for the paint-region test, for the rectangle the face is drawn into, for both update() calls, and for ZonaTecla. That last one matters for callers: it is public and documented as returning empty for unknown or hidden keys. Those callers want the key's location in this widget's pixels, so the mapped rectangle is the right answer, and the empty case stays the same. In FijarAnchoTecla the old zone must still be invalidated before the width changes, so that ordering stays.

The obvious shortcut would be to put a scale transform on the QPainter and leave everything else alone. I'm not doing that. Cached face pixmaps would be stretched and go soft. Caption text would be scaled as geometry rather than laid out at a real font size. ZonaTecla and the update rectangles would still be in the wrong coordinate space. Mapping rectangles avoids all three problems. Mapear also rounds each edge separately rather than scaling the size, so adjacent keys keep sharing edges without one-pixel gaps or overlaps.

The caches need the factor in their keys. Cara gains a factor field, because two factors can produce the same pixel size with different border widths. The border and radius become 2 × factor. The font cache becomes a small struct of point size, factor and font, and the font is built through escala::Fuente so it scales point or pixel size as appropriate. Captions are trickier: each item keeps a leyendaMedida flag, so a caption measured under one factor would be reused under another. paintEvent therefore compares the current factor with a stored factorLeyendas_, which starts at 1. When they differ it clears every item's flag before painting, so captions are measured again with the new font.

Edge cases: at factor 1, Mapear only translates by a zero origin and Fuente returns the font unchanged, so existing output is identical. Hidden keys, those with width 0, are still skipped in painting and still report an empty zone. The factor comes from a property that is probably set before the first paint, but if it is missing Factor falls back to 1. The header needs the new Cara field, the FuenteCacheada struct, the factorLeyendas_ member and the declaration of EnVentana.

A test should set the factor property to 2 and check three things. ZonaTecla for a known key should return the design zone doubled. A hidden or unknown key should still give an empty rectangle. The same key at factor 1 should match the design zone exactly. It should also check that FuenteLeyenda returns different fonts for the same point size under two factors, and that changing the factor between paints causes captions to be measured again rather than reused.